A page message that carries a large file gets copied several times on its way into a command. The GTK handler copies the page's string into a std::string. It then erases the token prefix, which moves the whole text. The bridge then takes that string by value. Peak memory for a big upload is therefore a multiple of the file size. The message text should reach the parser without any extra whole-text copies, so large files cross with one decoded copy.

Today parse_page_message takes its text by value. lift_byte_buffers takes a std::string& and rewrites it in place, returning only the decoded buffers. Upstream, on_script_message builds a std::string from the jsc string and erases the token prefix. It then moves the text through the WindowEvents callback and Bridge::on_page_message. The construction is a full copy and the erase a shift of the whole text; the moves after them are not. A copy is the cost to avoid when the payload is megabytes of base64.

I'll make the chain read-only. parse_page_message and lift_byte_buffers take std::string_view. Lifting returns a small struct holding the rewritten text alongside the buffers. That text stays empty when there are no buffers, so the caller parses the original view directly. The prefix check and remove_prefix also work on a view, over the g_free-owned buffer held by a unique_ptr until the callback returns. The std::function signature and Bridge change to match. One thing to confirm is that nothing keeps the view past the callback. The compare calls become substr comparisons, which behave the same near the end of the text, since substr clamps the length. A test should pin down that compact bytes are still lifted, parsed correctly and indexed in order.